The Tidy syntax check still shows all its messages in hard-coded English, so they cannot be translated. This covers the prompt when TIDY.EXE's location is unknown or it is not found, "Nothing to tidy.", the file-access and output-file errors, the launch failure, and the Tidy Options input box. Other parts of the main window are getting the same treatment, and these messages should join them: extractable by the translation tools and shown in the user's language once a translation is loaded. With no translation loaded, the English text should stay exactly as it is now.

Every user-facing string in the Tidy code is built with QStringLiteral. That includes the confirmation prompts in FindTidy, the error in OutputFailed, the messages in TMainForm::SyntaxCheckClick, and the title and prompt of the TidyOptions1Click input box. Qt's translation tools never see these strings, and nothing looks them up at run time. The same work is happening in the search, macro, print and prompt code, so this file is the next one to do.

Inside TMainForm member functions I can use tr(). That places the strings in the "TMainForm" context, which the other main-form files use as well. FindTidy and OutputFailed are free functions that take the form by reference, so tr() is not available there. I could turn them into members, but that changes their structure just to reach a helper. QCoreApplication::translate("TMainForm", ...) gives the same context with no restructuring, and the search code's free functions already do it this way. This means the file has to include QCoreApplication.

Placeholders need some care. The .arg() calls must wrap the result of the translation, not the literal passed in. The literal itself must stay a plain string literal so that lupdate can extract it. In OutputFailed the %1 and %2 markers, and in the "Error file" message the %1 marker, stay inside the translatable text. A translator can then move them around, and substitution happens after the lookup. The OutputFailed message has two markers with meanings that are not obvious from the text. I will add a //: translator comment there saying what %1 and %2 stand for, as the macro and replace messages do. The multi-line prompts keep their embedded \n so translators see the line break as part of the message.

Some strings are not user text and should stay as they are: the temp-file names "Errors.txt" and the "tidy-XXXXXX.html" template. Translating those would break the run. The product name TIDY.EXE stays inside the sentences. Translators can see it there and should probably leave it alone, but that is their decision.

Beyond this file, the prompts module has to translate its own captions and button names so the whole dialog is consistent. The other main-form files need the same conversion. After that, the translation source files probably need regenerating so the new entries appear. I also need to check that the application actually installs a translator at startup. Otherwise none of this has any visible effect.

A test should confirm that, with no translator installed, each message is byte-for-byte the same as before. That includes the output-file error after its two .arg substitutions, so existing expectations on dialog text keep passing. A stronger test would install a small QTranslator for the "TMainForm" context and trigger a Tidy path, for example an empty document giving "Nothing to tidy." or a missing TIDY.EXE answered No. It would then check that the translated text reaches Ask or ShowError. This also catches a string that ended up in the wrong context.